A picture download from the photo loader queues behind every other request to its host. When a row scrolls into view, its picture can wait behind off-screen ones for a free connection. Callers need a way to move a loader's download ahead or back in the HTTP client's queue, both before the load starts and while it is still waiting for a connection.

Right now PreloaderPhoto::startLoadFile builds a net::Request with only the url and maxBytes, then passes it to http_.send. The request keeps whatever default priority the client gives it, and the loader has no way to change that. When the host's connections are busy, a newly visible row's picture waits its turn like any other. I'll store a net::Priority on the loader, starting at Visible. It gets copied into the request when the load starts. A setPriority call records the new value for the next load and also forwards it to the current request_ handle, so a download that is still waiting can move. If no load is running, that forwarding should probably do nothing, and I need to check that the handle behaves that way.

I considered changing priority only at the call site that builds the request. That would miss the case where a row scrolls while its download is queued, so the setter has to reach the live handle. Separately, the service fetch path should be forced to Service priority, so that descriptions and calls never wait behind pictures. The test should fill the host's six connections with held requests. It should then show that a Foreground priority lets the picture load, both when set before the load and when raised while the download waits. The waiting case must first confirm that no event arrives before the priority is raised.